The test room fixture (the DOORS background with its two doors) has no floor area and no on-screen text, so nothing exercises text rendering in the room picture. The room should have a floor strip below the doors carrying a Japanese prompt asking which door to open and how to choose, rendered with FreeType. Tests must still be able to redraw the exact same pixels.

The fixture header describes a room whose background is 800 x 600 with two doors spanning fixed x ranges (left from kDoorLeftX0 to kDoorLeftX1, right from kDoorRightX0 to kDoorRightX1). Every picture in it is a plain function of pixel position, which lets tests regenerate the expected image. I want text in the room, specifically non-ASCII Japanese with a full-width question mark and mixed Latin like "Enter", because that stresses glyph handling far more than ASCII would. Text is not a pure position function, so I render it once with FreeType and treat the result as fixed. The header comment has to say this.

I add the floor colour, the prompt ink, the y where the prompt starts (536, centred downward), and the two strings as constants. Tests can then rebuild the same image from the same inputs. Two lines starting at 536 must still fit within the 600-pixel height. The generator that paints the background probably needs updating to draw the floor and the text, and that still needs a look. A test should pin down that the floor and ink colours appear in the prompt area and that redrawing gives identical pixels.